The skin screenshot test writes its page-<skin>.png files to whatever directory the test runner happens to start in. This makes them hard to find and can leave clutter around the tree. They should land in a predictable place next to the test binary, where a person can go and look at them.

Right now ScreenshotOfEachSkin builds a PNG for each skin and passes WriteFile the bare name "page-" + skin + ".png". That is a relative path, so where the file ends up depends on the working directory of the process. Under ctest or an IDE that is often not the build directory, and a person looking for the images for a manual check won't know where to look. I want to anchor the files to the directory that holds the executable. On Linux the easy way is std::filesystem::read_symlink("/proc/self/exe"), then parent_path(), then append the file name. The test already includes the Linux graphics header, so leaning on /proc is fine here. I'd rather do this than add a fixed output directory or an environment variable, because the executable's own directory always exists and is writable in a normal build. It also needs no setup.

I need to add <filesystem>, and I convert the path back with .string() because WriteFile probably takes a std::string. read_symlink throws if /proc is not mounted. That is acceptable for this Linux-only test. The assertions stay as they are: more than 200 colours per skin, and distinct hashes across skins. I should check that each PNG appears beside the binary no matter which directory the test is launched from.